The notation editor gives users no way to mark a move with the standard evaluation symbols: !, ?, !?, ?!, !! and ??. Users can add comments before or after a move and cycle a diagram mark, but they cannot annotate a move's quality. They should be able to do that from the Comments menu with F10, from a toolbar button, and from the move-list context menu. The context menu should offer each common symbol directly, plus an entry that opens a fuller evaluation dialog. Annotated games are a core part of chess notation, so this gap is significant.

Menus, the toolbar and the context menu are all built from the static Row tables in this file: MainMenu, ToolBar and EditMenu. Each row carries a parent menu, an object name, a caption, a shortcut, a hint and a handler, and some rows carry extra trailing fields. Today the Comments menu has text-after, text-before and the diagram toggle, but nothing for evaluation. So the new feature needs entries in these tables plus handlers on TForm1.

I add two handlers. Evaluation1Click opens the evaluation form modally. It does nothing when CurrentPly is below 1 or EvalForm is missing, because there is no move to annotate at the start position. N10Click takes the QAction that fired, reads its data() as an int and passes it to SetMoveAssessment. It refreshes only when that call succeeds, which covers the start position and a full stream. I use one shared handler for all six quick symbols, each row carrying its assessment code in the trailing data field. That keeps the table declarative, in the same style as the existing rows, instead of six near-identical handler methods. The codes are !=1, ?=2, !!=3, ??=4, !?=5, ?!=6. I order the rows for the menu (!, ?, !?, ?!, !!, ??), so the codes do not run in sequence, and that needs care. I also insert a separator row ("-" with a null handler) before the symbols in EditMenu.

I give F10 only to the main-menu Evaluation1 entry. The context-menu duplicate leaves its shortcut empty so the key is not bound twice, and the toolbar "Eval" button reuses the same handler. The move grid also has to render the symbols, so its DecodeText switches from Local to DecodeNotationText, which presumably comes from the new EvalSymbols header. The Unit10 include is probably where EvalForm lives. I still need to check that the row-building code really copies the trailing int into QAction::setData. I also need to check that it handles a null handler pointer for separators.

Tests should pin down several things. Each quick menu entry should store the right assessment code after the current move, and the grid should display the matching glyph. Choosing a symbol at ply 0 should change nothing and trigger no refresh. A failed SetMoveAssessment should leave the game untouched. F10 should open the dialog only when a move is selected.